The chart viewer can only show a file that is already complete. There is no way to watch bars or minutes arrive as they would from a live feed. That leaves incremental updates untested and impossible to demonstrate.

I want a replay mode, started from the command line with `--replay FILE` and an optional `--speed N`. The first half of the file shows as history. Each later bar then arrives as a few ticks that end on the file's real record. The chart keeps the newest bar in view unless the user has scrolled back, and End makes it follow again. The status line shows the time of the last tick. Every indicator pane must match a full recomputation.

Today the viewer window loads a whole file through ViewerSource and hands it to the chart in one go. Panes compute their formulas over a visible range, and nothing ever changes the underlying record list afterwards. A replay breaks that assumption. Records grow at the end, and the last record changes several times while its bar is forming, so the formulas have to learn that their cached results are stale from some index on.

My plan is a feed object that cuts the loaded list back to a start point before the panes first compute. It then steps through the rest, emitting an update per tick that carries the index, whether a record was appended, the tick number and the quote key. The window owns the feed and a QTimer that calls replayStep. The chart is told through quoteArrived. On the pane side, ChartPane gains recordsChanged(from) and recordsAppended, which fan out to each formula element. compute also gets a dataUnchanged flag passed down to setRange, so the incremental path can skip work when nothing moved.

I could instead rebuild the ChartData for every tick and call setChartData again. The existing code suggests that path, but it would throw away scroll position and the user's panes, and it would not exercise incremental computation at all. Telling the panes what changed keeps the view state and is the behaviour a real feed needs.

Several edge cases matter. Opening another file or a sample while a replay runs must stop the replay, so the open paths and startReplay itself call stopReplay first. The timer interval is derived from bars per second times ticks per bar, with a floor of one millisecond, and the timer stops itself when the feed runs out. A load failure must drop the half-built feed and report the error. For following the newest bar, the rule is that the view scrolls along only while its last shown bar is the last record. After scrollBy it stays put, and after end() it follows again. The status text formats the key as a date for daily data and as date plus time for intraday data. The command line should reject `--replay` combined with a positional file or `--intraday`.

The new test drives the real window but sets speed to 0.01, so the timer never fires and each tick is stepped by hand. Because the window applies theme tables globally, the test saves PubCacheCustom::mCustomColor and restores it with a scope guard so other tests see it unchanged. It should pin several things down. The initial count must be half the source. The first tick appends a record whose close is the real bar's open. After kTicksPerBar ticks the open, high, low, close and volume equal the file's record. A scroll-back must survive a bar. After End the view ends at the last record again. The status label must contain "last tick YYYY-MM-DD (1/4)" for the newest key, with the tick count matching ReplayFeed::kTicksPerBar.

The strongest check compares the incremental results with a fresh computation. For every pane I build a new ChartPane of the same formula type over the same data, place it, compute it over the chart's current first index and shown count, and require each line's values to equal those of the live pane. That catches stale cached values that the incremental path might leave behind.